A busy mix spends too long per block on its voices. Every steady mono voice is interleaved into the stereo accumulator on its own, and the mixer loops over every voice slot, even the free ones. Mixing many voices should cost less, and the output should stay the same as it is today.

Today mixSteady hands a mono sample to mixMono, which adds each frame into both sides of the interleaved stereo accumulator. Every centred voice pays for that interleaving on its own. I want a mono bus for these voices, folded into stereo once per block. For that I need a routine that adds a mono run into a mono accumulator with the same per-frame gain as mixMono, gain + gainStep * i, so a voice adds exactly what it would there. The common case is gainStep == 0. In that case I unroll the loop into turns of 16 frames so the count, compare and branch are shared over more work, and I finish the remainder one frame at a time. A run that is shorter than 16 frames, or zero frames, has to fall straight through to the tail loop.

The voice side now takes a buses object instead of a raw pointer. mixSteady offsets both buses by done and sets centreUsed. The moving path still mixes to stereo. The mixer needs a per-block centre accumulator, the fold into stereo, and a busy-slot bitmask so it skips free voices. A test should compare the new routine with mixMono at frame counts below, at, and above 16, with the gain both steady and ramping.